When an acknowledgment run is killed partway through, the out folder keeps half-written acknowledgment files under their temporary names. Nothing ever clears them, so they pile up beside real acknowledgments and can confuse whoever collects the folder's contents. The next run should clean up this debris before it writes anything new.

Today writeAcknowledgment writes each answer under a temporary name, "<name>.x12.tmp" followed by digits, then renames it into place. It never replaces an existing acknowledgment. If the process dies between the write and the rename, the temporary file stays, and runAck never looks for such leftovers. The natural place to clean up is in runAck, right after requireWritableFolder has confirmed the out folder and the AckState has been built. At that point the state folder is held, so no concurrent run is likely to be mid-write in the same place. I will describe that assumption in a comment rather than enforce it here.

The match has to be strict. I take the last ".x12.tmp" in the name and require at least one character after it, and every one of those must be a digit. Otherwise a real file such as "foo.x12.tmpl" or a bare "x.x12.tmp" would be deleted. I also remove only regular files, checked through symlink_status so that links and directories are never followed or touched. Every error is swallowed through error_code: cleanup is best effort and must not fail the run.

Tests should cover these cases:
- A digit-suffixed leftover is removed.
- Names with non-digit suffixes, an empty suffix, or a symlink survive.
- Completed acknowledgments are left alone.